Pressing 计算 on the cutting tab freezes the whole window while the optimiser works. On a large order that can take the full time limit for each material. The clerk only gets a wait cursor and a status line, and cannot do anything else in the window. Planning should leave the window responsive. The tab should show that it is calculating, should not accept 计算 again until the plan arrives, and should show the plan or the reason it failed. Closing the window mid-plan must still be clean.

Right now calculate() holds a WaitCursor, writes the status, forces a repaint, and calls PlanCuttingList on the window's thread, so nothing else runs until it returns. The whole operation can't simply move to a thread, because PlanCuttingList reads the database and that connection belongs to the window's thread. So I'll use the split the store offers: ReadCuttingOrder runs on the window's thread, and PlanCuttingOrder, which reads nothing, runs inside a QThread::create lambda. The lambda writes into a shared outcome holding either the plan or an error string, caught from std::exception or from anything else. The thread's finished signal is delivered back on the tab. That handler clears m_worker, restores the cursor, takes the plan and filter if there is one, calls showPlan, shows any error message, and emits planShown so callers can wait on it.

While the worker runs, m_plan is reset so print, excel and confirm are disabled. showPlan also disables Button_cut_calc, and calculate returns early as a second guard. The destructor waits for a running worker and deletes it. That is acceptable because the worker touches no part of the window, though closing will block until the plan finishes. Any caller that clicked and then read plan() straight away now has to wait. The other window's scripted run and the tests poll calculating(). A test should check the running state: calculating is true, 计算 and confirm are disabled, there is no plan, and the status reads 正在计算下料方案…… Then the plan appears and 计算 is enabled again, and closing the window mid-calculation works.